The screen tests can only start a program in a tmux window of a given width. They cannot run it with its terminal far away behind the relay. They also assume the program is the window's own process, which fails once a relay sits in between. The tests should handle either arrangement and still find the program's process.

Today `ScreenRun` takes a command and a width in columns. Its `ProcessId()` is documented as the process the window's command runs in, taken to be the program because the command ends by exec'ing it. Some callers already have to dig for it with `ProgramUnder(screen.ProcessId())`. Once the command can run behind a relay, the window's process is the relay and the program is further down, so "the window's process" and "the program" stop being the same thing. I'm replacing the width parameter with a set-up aggregate, so this file passes `{.columns = c.columns}`. I'm also replacing `ProcessId()` with `ProgramId()`, which finds the program wherever it stands and gives -1 while there is none.

Adding an extra pid accessor beside `ProcessId()` would leave callers guessing which one to use. One name that always means the program keeps the tests honest in both arrangements, and the window-level process becomes private. Every caller in the other test files changes the same way. Signals such as SIGWINCH and SIGCONT must reach the program itself, not the relay. The `WaitingForKeys` check after a resize should therefore look at the program, even when the new size reaches it late.